Opening a CD audio track through the audio engine does not work. Such paths are not real files, so AudioReader::open reports that the file does not exist. CD tracks should open through whatever CD reader the application has, and if there is none, the message should say plainly that no CD reader is available.

Today AudioReader::open builds a QFileInfo for the path and fails with "The file '%1' does not exist." when the path is empty or missing on disk. A CD track path is not a filesystem entry, so it fails here before any format dispatch. The engine should not depend on the CD ripping code directly, so I plan a small hook header that offers a path test, IsDiscTrackPath, and a way to fetch a registered opener, CurrentDiscTrackOpener. The CD component registers the opener. This keeps the dependency one-way, which a hard-coded include of the CD reader would not.

The check has to come before the existence test. If an opener is registered I hand it the path and the error pointer unchanged. If none is registered I use failWith with a message that names the CD track. The hook header and its registration still need writing. Tests should cover both branches: a registered stub opener gets the path and its result comes back as is, and with no opener registered the call returns null and sets the new error text. Ordinary file paths must still reach the existing checks.